Several UI test files each carry their own copy of the same helpers: typing text as key events into the focused widget, filling in a responsible person, and setting up an editor workstation. Each copy has to be maintained separately and can drift from the others. The tests should share one definition instead.

In this test file, an anonymous-namespace `keyboard` returns `QApplication::focusWidget()`, or the window when nothing has focus. Next to it, `typeKeys(QWidget&, const QString&)` sends a press and release per character through `QTest::sendKeyEvent` with `Qt::Key_unknown`. The editor tests have near-identical copies typed on `TfrmEditReport&`, plus duplicated `typePerson` and `EditorStation` setup. I'm moving these into a shared `ReportEditorStation.h` under `ovidat::test`. This file then drops its local copies, includes that header and brings in `typeKeys` with a using-declaration. The other test files do the same for `keyboard` and `typePerson`, and derive their stations from the shared base.

The shared `typeKeys` has to take the widget type this file passes. If the shared one takes only `TfrmEditReport&`, the call here won't compile, so the signature needs a check. `keyboard` is not pulled in here because nothing else in this file probably uses it. This is a pure refactor, so the existing UI tests passing unchanged is the check.